When a video file's name contains non-ASCII characters such as accents, Cyrillic or CJK, reading its media details through the MediaInfo library fails silently. This happens when the process runs under the plain "C" locale, either because nothing set a locale or because LANG=C. ASCII names work. Reading should succeed for any UTF-8 file name regardless of the environment's locale. The fix must not change the process-wide locale or disturb other threads.

ReadMediaInfo checks that the file exists and is readable, loads the library and takes g_Lib. It then calls lib.New() and hands the library the file name as a wide string. The library converts that wide name into bytes with wcstombs, and wcstombs follows the C library's LC_CTYPE. Under "C" it cannot encode anything outside ASCII, so the open fails for every non-ASCII name. Our file names on disk are UTF-8, so the conversion only needs a UTF-8 character type while the library is working.

I don't want to call setlocale globally. That would change behaviour for the whole process, including other threads that may be formatting numbers or parsing text at the same moment. uselocale() switches only the calling thread. A small RAII scope fits well: it installs a UTF-8 LC_CTYPE locale when ReadMediaInfo starts using the library and restores the previous locale on every return path, including the early return when New() yields null.

The locale comes from newlocale with LC_CTYPE_MASK. I try "C.UTF-8" first and fall back to "en_US.UTF-8". It is built once in a function-local static and kept for the life of the process, so nothing is freed while a thread might still be using it. If neither locale exists, the scope does nothing and behaviour matches today, with no crash. A test should run with LANG=C and read a file whose name contains non-ASCII characters, checking that stream info is filled in. It should also check that the thread's locale afterwards is the one it had before.